The child-process test sandbox carries its own copy of registry plumbing. It makes a temp folder under /tmp, saves and restores ZU_REGISTRY_DIR by hand, creates the log folder, and writes values through the platform registry API. Other tests already have a shared temporary registry helper. I want the sandbox built on that helper, so registry setup and cleanup live in one place. Its behaviour must not change: every user can read the registry, every user can write the log folder and log file, and the environment is restored afterwards.

Today ChildSandbox owns a TempDir, a private /tmp folder with mode 0755 that is removed with nftw on destruction. It also saves the old ZU_REGISTRY_DIR, points it at dir()/registry, makes and opens up the logs folder, sets EventManager/dEVLOGDIR, and on destruction restores or unsets the variable. SetValue and DeleteValue call ZUPlatformInfo directly. SetValue then walks the registry with OpenUp so a child running as the Oracle user can still read it.

Most of that is exactly what TempRegistry from TempRegistry.h provides: Dir, LogDir, Root, Set, Delete, and restoring the environment. So I drop TempDir, m_savedRegistry and m_hadRegistry, hold a TempRegistry instead, and default the destructor. I assume TempRegistry already creates the log folder and writes dEVLOGDIR, and that needs checking. Its directories may not be world-accessible, so the constructor chmods dir() to 0755 and logDir() to 0777. A small OpenUpRegistry runs nftw over Root(), both after construction and after every Set that succeeds.

Set reports failure by throwing, so SetValue catches std::exception and returns false to keep its bool contract. Delete returns nothing, so DeleteValue now always returns true. Callers that relied on a false result need a look. The Registry.h include goes away. Tests should still show that a child under another user appends to logFile(), and that ZU_REGISTRY_DIR is back to its prior state after the sandbox is destroyed.